Every scan that writes to the results cache adds to its SQLite write-ahead log, and closing the cache does not shrink it. A cache that is rescanned again and again ends up with an ever-growing log that each open must read. The log should stay short, with no stored results lost.

Each connection is opened with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing never copies the log into the database. That choice is deliberate: a checkpoint at every close would cost each scan two waits for the disk. SQLite does checkpoint after a commit once the log passes 1,000 pages of 4 KiB. But the next process to open the file reads the whole log again and copies it from its start, so in practice the log keeps growing with each scan's records and times of use. My fix is to check the log's size in ~SqliteResultsCache after flush(). Only when it has reached kLongLogBytes (4 MiB) do I copy it into the database and empty it. Short logs still cost nothing extra at close.

The step has to skip a read-only or unopened cache (writable_ false, db_ null). It must treat a failed file_size as "nothing to do" rather than an error. It should give up at once if another scan holds the cache, since the last one to close will empty the log. I also drop the used column from find_ and mark every found record as used; I should check that opened_ is no longer needed elsewhere. The test opens the cache 40 times, each time storing one 200,000-byte result. It then checks that the -wal file stays under 5 MiB, that the first and last records are both still readable at full length, and that no warnings were raised.